The command line can add, list, remove, edit, identify and reindex tracks, but it cannot follow a long recording or a live source and report what played when. A monitor command is wanted that does this for files, standard input, http(s) streams and capture devices, printing one line per segment.

This header declares the command structs and one run function per subcommand, for example runStats and runReindex, all taking StoreOptions. The CLI entry point is about to register a monitor subcommand. Its options fill a MonitorCommand: the inputs, the segmenter and reconnect settings inside MonitorOptions, the thread count and a progress flag. So the header needs that struct and a runMonitor(const StoreOptions&, const MonitorCommand&) declaration next to the others, plus includes for the monitor and segment-writer headers, which provide MonitorOptions and SegmentFormat.

I keep the format as a SegmentFormat enum that defaults to Text, and progress defaults to true. The entry point probably turns its "text"/"csv"/"json" string into this enum and parses --from/--to before calling runMonitor. That conversion, and the definition of runMonitor, still need writing elsewhere. A test should check that each format string maps to the right enum value and that the defaults hold when no flags are given.